When a physical drive answers an INQUIRY with GOOD status but the driver reports that fewer bytes came back than were asked for, the drive inquiry helpers still write past the end of the real reply into the caller's buffer. That tail gets filled with the helpers' own zeros instead of keeping whatever the caller had there, so callers cannot tell real data from padding. The standard INQUIRY, a VPD page inquiry, and the standard-data reader should each copy only the bytes that actually arrived and leave the rest of the caller's buffer untouched.

The helpers in question are _VK_PhysicalDriveInquiry, for both standard data and VPD pages, and VK_PhysicalDriveStandardInquiryData. They probably send the command into a buffer of their own that starts out zeroed. After a GOOD status they seem to copy the full requested length back to the caller, whatever the driver said about how much arrived. The test next to this one already checks the case where the reply was not good: the helpers answer false and leave the buffer alone. The short-but-good case has no such guard. So a caller that passes a buffer of 255 bytes gets real bytes followed by zeros, and it reads that as if the drive had sent them.

The fix I want is to bound the copy by the transferred length the driver reports, not by the caller's buffer size. It is tempting to instead clear the caller's buffer or trust the length fields inside the INQUIRY data. Neither works. Clearing still overwrites what the caller owns. The length fields describe what the drive meant to send, and a truncated reply may not even carry them reliably. The reported transfer count is the one honest measure of what is valid.

The standard-data reader needs particular care. It probably issues more than one INQUIRY, a short one first and then a fuller read, and the cut can land on either. The second read is the one that fills the caller's buffer, so that is the one to cut. The VPD 0x80 case is a different shape: the simulated page is simply shorter than the buffer, 24 bytes with the serial at offset 4. It needs no fault injection, only the underrun being reported. I still need to check how each path learns the residual from the transport. It is probably the same field for all three, but I should confirm it.

The test fills the caller's buffer with 0xEE and turns on underrun reporting for opcode 0x12. For the two standard cases it cuts the relevant INQUIRY on device 3 to 20 bytes. It checks that the call succeeds, that the real content landed (the vendor "QVSIM   " at offset 8, or the serial string for the VPD page), and that every byte from the arrived count to 255 is still 0xEE.